The rescue decoders give back only the decoded result. Nobody can see what they actually heard: which pulses or Highspeed half-cycles they found, how each bit cell was read, or where the clock drifted. That makes bad tapes hard to diagnose and impossible to visualise. Callers need a way to ask for that record, and it should cost nothing when they don't ask.

Today `RescueSettings` carries only `format`, which picks Level1or2 pulses, Highspeed cycles, or both (None). Nothing in the settings lets a caller capture the decoders' intermediate view. I'll add an optional output pointer, `trace`, to the settings and default it to null, so existing callers behave as before and the decoders can skip all bookkeeping when it is null. I prefer that over returning the data in the result: it stays opt-in and doesn't grow the normal path. The record is two flat vectors. Pulses carry a time, a height relative to the surrounding clock pulses, polarity, a role (Clock, Data or Stray) and the index of their cell. Cells carry a start time, the clock period there, the bit, a confidence, and which decoder read them. A stray pulse heard before lock still needs a cell index, so I define it as the next cell. Order is by time within each decoder, not merged across decoders.

The decoders themselves, wherever they live, still need to push into the trace. The pulse-to-cell indices must stay consistent with `cells`. A test should run a known signal with a trace and check the roles, that the cell indices are in range, and that the cell bits match the decoded output. A second check should confirm that results are identical with the trace null and with it set.